Some pictures reach the program only as encoded bytes in memory, such as rendered PDF pages or frames the system pulls from a video. Today the only way in is loading a file from a path, so these would have to be written to disk first just to be read back. I want such bytes decoded directly, with the format taken from their content and the picture turned upright as it declares, like loaded files. A caller-given limit on decoded size must refuse oversized pictures, and unrecognised or empty input must fail with a readable reason.

Today `load_native` opens the file, reads a short head, seeks back, and asks `codec::sniff` for the format, falling back to the format implied by the name. It then runs an inline switch that calls the matching `codec::decode_*` function. JPEG, PNG, WebP and TIFF also report an orientation, which the function applies afterwards. PDF is not a native format, so the switch breaks out and yields "the picture format could not be determined". All of this sits inside the file path, so nothing can reach the decoders with bytes that are already in memory.

The need comes from the Windows-backed jobs. PDF-to-images and video work get their pictures from the system as encoded bytes. Putting those bytes in a temp file just to call `load_picture` would leave files to clean up, and the jobs test now checks that nothing is left beside the input. So I want an entry point that takes bytes and a maximum decoded size and returns either a `Picture` or a plain reason string. I use `std::expected<Picture, std::string>` rather than `OpResult`, because there is no path to put into an `OpError::Read`. The caller adds its own context.

I could copy the switch into the new function, but then the file and byte routes would drift apart on orientation handling. Instead I pull the switch and the `apply_orientation` step out into one helper, `decode_upright(Source&, ImageFormat)`. `load_native` then shrinks to sniffing and calling it, and its error wrapping stays as it is. The byte route sniffs the content the same way, but it has no name to fall back on. Bytes that sniff as nothing, or as PDF, should therefore end in the helper's "could not be determined" reason. Empty input needs care too: it must fail, not crash, when the head is shorter than the sniff expects.

The size limit belongs to the caller because the two sources differ a lot: a rendered page and a video frame have different reasonable sizes. The test pins the refusing side of the boundary exactly. A 3×2 RGBA8 picture must decode under a 1 MiB limit and be refused at 3·2·4−1 bytes, one byte short of its samples. How the limit is compared (decoded sample bytes rather than encoded length) still needs a look in the decoders. Ideally the refusal happens before allocation, as the existing limit test expects for files.

In the header I add the declaration with a comment saying what it is for, and I pull in `<expected>` and `<string>`. The new test checks PNG, BMP and TIFF round trips, with samples that vary per byte so channel order mistakes show. It compares `to_rgba8` of the result with the source, and expects failure for five garbage bytes and for an empty span. I keep the test to formats that come back exact; JPEG and WebP are lossy, and GIF and ICO have their own quirks covered elsewhere.

While editing this test file I also run the formatter over it to match the 100-column style the other touched files now use. That puts `picture_io.hpp` first as the file's own header, moves each `case` return onto its own line, and rewraps long expressions and tables. None of this changes what the existing tests assert.